The render command writes a requested page as a picture as wide as the widest page shown so far, not as wide as that page needs. A page that follows a wide one comes out with a stretch of blank white on the right, and its size depends on what came before it rather than on its own contents. Each rendered page should have its own width: the editor's starting width, widened in its usual steps only as far as that page's notes need. The pixels should still match the editor's view of that page, and the tests should check this.

Today the render tests compare the written file pixel for pixel with `typed->page(firstBar)`, the editor's picture for that page. The editor's picture only ever grows. Once a wide page has been shown, every later page is drawn on a picture of that width. The render command probably reaches a page the same way: a carried note's width is not kept in a track file, and until now it had to be learned by drawing the page before. So the written file inherits the widest width along the way. In the test that walks pages by bar, the last page is as wide as the first, wide one, and the only check is that more than 1000 pixels differ.

The fix in the renderer is for a carried note's width to be laid out from its length and bar position, not learned by drawing earlier pages. Then a rendered page's width follows from its own contents. The tests then have to say what that width is. The editor's rule, pinned by the layout test that widens by exactly 350, starts from 742 and adds 350 until the picture holds `EndX + 80`. I will write that rule into a small helper, `ownPage`, next to `differingPixels`. It asks the editor for the page, computes the width from `t.s.EndX`, and returns the editor picture cut to that width. I will also have it expect that this width is no more than the shown width. If it were more, the editor would be showing the page too narrow, and the cut would hide that.

I could instead build a fresh `TypedPart` for every page, so the editor never grows past that page. But that loses the point of the bar-walk test, which is a run of pages in one editor where a wide page comes first. Cutting the editor's picture keeps the comparison against the editor, where a page is actually shown, and reuses the widening rule rather than a second drawing path. The cost is that the helper restates the 742 and 350 numbers. I accept this because the layout tests already pin them, so a change there fails loudly in both places.

Every comparison against an editor page in this file moves to `ownPage`: the bar walk, the `--part 2` and `--part perc` cases, the `.zqf` track file read at bars 1 and 33, the empty part, and the replaced `old.png`. The empty-part case needs a named `TypedPart`, because the helper takes a non-const reference. The comment on the track-file test also has to change. It now says the carried note's width is laid out from its length and bar position, not known from drawing the second page.

The end of the bar walk has to show the new behaviour directly. The last page's width should be less than the first page's. The pixel comparison between the two should come back as -1, which is probably what `differingPixels` returns when the sizes differ. That replaces the "more than 1000 pixels" check, which passed only because both pictures were the same width. The check that no `page.png.part` file is left behind stays as it is.

The edge cases are the carried note at bar 33 in the track-file test, whose width must now come out right without drawing page two, and the empty part, which should be exactly 742 wide. A page whose notes run past 742 must still be widened to the same step the editor would choose. The `EXPECT_LE` in the helper and the exact pixel match together hold the rendered page to that.